DlgMain owns its generated form (ui) and the two file-system models as raw pointers that the destructor deletes and nulls by hand. This ownership should move to automatic cleanup. That avoids leaks and dangling pointers. The tests that reach into window->ui must keep compiling and working.

Today DlgMain keeps ui, m_pFSModel and m_pFSProxyModel as raw pointers. The constructor news ui, and InitTreeView news both models. The destructor deletes them in a set order, proxy first, then source model, then ui, after the logger and m_pNewFolderCommands are withdrawn. m_pMetadataThread and m_pNewFolderCommands are already std::unique_ptr, so I am turning these three into unique_ptr too. The destructor keeps its explicit order with reset() calls. I don't leave it to member destruction order, because the proxy must go before its source and both must go before the form. Every place that hands these objects to Qt APIs (setSourceModel, setModel, connect, QNewFolderCommands, CommonEditorFields, PresetControls) now needs .get().

This test file, like the others, copies window->ui into a local Ui::DlgMain*. A unique_ptr won't convert implicitly, so each of those spots needs .get(). The existing scene/take editing and multi-selection note tests should pass unchanged. That confirms the widgets are still reachable and behave the same.